Under g++ 12 with UndefinedBehaviorSanitizer, the header that checks image format codes stops compiling. The checks that should run at compile time, meaning the FourCC constructor's rejection of unknown codes and isPacked, are no longer accepted as constant expressions. The sanitizer build needs to compile again. Format codes must still be validated at compile time, and the packed flag must still be reported exactly as it is today.

Today `detail::findFourCC` walks `fourccTable` and returns a pointer to the matching entry, or nullptr. The `FourCC` constructor compares that pointer with nullptr and throws `std::invalid_argument` when there is no match, and `isPacked` dereferences the pointer after a null test. UBSan instruments those null tests, and g++ 12 then cannot evaluate them in a constant expression. The constants that are built from table codes therefore stop compiling under the sanitizer. The table and its codes are fine; only the pointer comparison is the trouble.

I will make the lookup return a position in the table instead, with the table's size meaning "not found", and rename it to `fourccIndex` so the return type is clear at each call. That removes the pointer test entirely. Suppressing the sanitizer check or splitting the code into constexpr and runtime paths would be more fragile. The constructor will compare the index against `fourccTable.size()`. `isPacked` will bounds-check before indexing, so a code missing from the table still gives false. The new return type needs `<cstddef>`. Behaviour is unchanged: code 0 and unknown codes still throw, and in a constant expression that throw is still a compile error. A test should build the program's constants under UBSan with g++ 12, confirm that an unknown code fails at compile time, and check `isPacked` against several table entries, both packed and planar.